When a check in the data checkup fails, the user sees a message, but nothing confirms that the failure also reaches the trace log with the check's id and title. Support needs that record to find the failing check after the run. The failure should be pinned by a test.

The existing test, FailingCheckEndsTheLoopButStaysRunning, checks, among others, two things. The loop stops after the failing check "有资料", because the later "有十条" is never run. The prompter also holds a message. Nothing in the test looks at the trace, so a failure that is only shown on screen would pass. I want the test to require an error line in the trace that names the check by its id from qd_sys_checkitems and by its title, in the form "[ERROR] 数据检测项目 <id>「有资料」".

The trace is probably buffered, so the test has to call Db::flushTrace before it reads traced(), and it needs db/Trace.h for that. I look up the id with a query on the title rather than hard-coding it, because the seeded ids may change. The assertion prints the whole trace when it fails, so a wrong format is easy to see. The code that writes this line may still need to be added or checked in the checkup form.